When the application's style or theme changes while the HDR presets dock is open, the dock keeps its old look. The scroll area's style sheet is set only once, when the dock is built, and the preset tile thumbnails keep their old borders. After a style change, both should pick up the new colours, and the selected tile's highlight should stay correct.

Today the constructor of HDRPresetsDockWidget builds the scroll area's style sheet inline. It passes a QScrollArea rule with the #STYLE_MAINCOLOR-2 token through CStyleEngine::instance().ReplaceStyleSheetCodes once, so the resolved colour is frozen at construction. Each tile in m_PresetGroupBoxes has an m_pLabel whose UpdateStyle(selected) applies its own token-based sheet. Nothing re-runs either of these when the style engine's colours change, so the dock goes stale.

I'll move the scroll-area styling into a public method. The constructor calls it, and whoever handles style changes can call it again. The method also walks m_PresetGroupBoxes and calls UpdateStyle with each tile's IsSelected(), so selection borders are redrawn in the new colours without losing which tile is chosen. Doing this in one place avoids two copies of the sheet string. At construction the tile list is probably still empty, so the loop does nothing there. Who calls this on a theme change still needs a look elsewhere. The test should press a thumbnail, check that the tile stays selected when pressed again, then call RefreshStyle and confirm that the selected label's sheet still has its 3px border.